Start-up currently calls empty placeholders for the window, frame loop, deferred renderer, loading screen, frame rendering, music and variable saving. As a result the tool opens no window and never draws, plays or saves anything. The application shell should really run. It should open a GL window, drive frames, show the editor UI in editor mode and save the project on exit. Only the renderer, material and editor pieces should remain as minimal placeholders.

The placeholder header now declares stubs for nearly every subsystem start-up touches: SetupWindow, RunFrameLoop, deferredInit, the two context setups, PresentLoadingScreen, RenderFrame, StartMusic and RegisterVariablesShutdownCallback. It also carries GlobalDemoContext through app_state.h. Those now get real homes in window, compositor, music, project-loading, renderer/deferred and shutdown code, so they leave this header. The frame context becomes shared state set through SetFrameContext, and RenderFrame and prewarm stop taking it. What stays here is only what the shell calls into that is still unbuilt. That covers indirectBuildersInit, a sceneplayerfx::createWithScene that returns null so the default graph skips that row as the graph loader does, and the editor entry points ui_init, ui_frame, ui_save_cvar_status and save_project_callback, plus DroppedFiles, which the window's drop callback fills and the resource manager consumes. I forward-declare GLFWwindow, Scene and EngineComponent rather than pull in GLFW or engine headers.

Even as a stub, ui_init must register both shutdown callbacks in either mode, because saving on exit depends on it. save_project_callback already does the real work. It writes the current project's graph.json and resources.json and the global project's resources.json, so it needs CurrentProject and GlobalProject set. ui_frame must begin the ImGui frame, or ImGui::Render in the editor draw path fails. Worth testing: that ui_init adds exactly two callbacks, and that save_project_callback writes under the current project's path.